Binding parameters for an executemany copies every converted value of every row into the parameter, although the caller has no further use for it. The values should be moved in instead, so large batches are cheaper. Shared objects, encryption and null flags must end up exactly as they do today.

Today SetParamValue in the cursor converts the Python value into a local Variant and hands it to TParamDesc::SetItemValue by const reference, so the parameter copies it. For strings across many rows of an executemany that copy is pure waste. I want an rvalue variant of SetItemValue. SetItemValue stays virtual and unchanged, and the new path defers to it whenever it does more than store the value: when an Encryptor is set, or when the value is a shared object whose reference count must be taken. Otherwise it checks the range and picks Value or the row's slot. It sets IsNull only for a single-item parameter, returns early on self-assignment, releases a shared object already in an array slot, clears the target and move-assigns.

The cursor then calls this new method with std::move(Value). A test should compare it with SetItemValue for int, string, Null, empty and a blob reference, for one row and for three rows. Stored type, content, item null, overall null and refcount change should all match. It should also check that an encryptor still receives the plain bytes.